The test fixture for multi-board league runs can create realms and run maintenance, but it cannot easily set up cross-board combat. Tests that want one realm to march an army against a realm on another board have to hand-build player records, fund the attacker, send the march, and dig through message directories to see what players were told. The fixture should offer short ways to create a well-funded realm, load a realm's saved record, send an army to another board, and read a realm's message feed, so league combat tests stay short and readable.

Right now the fixture's AddRealm creates a realm on a board and appends it to that board's roster, and Run drives a league pass. There is no way to read a realm back, change it, or launch a march, so every combat test would have to repeat the same record-store and message-path code. I want four small helpers. AddRichRealm builds on AddRealm with 1000 and the given soldier count, then loads the record, sets Stats.Money to 100000 and saves it through TRecordStore on the board's Players directory. That way the march is not blocked by lack of funds. Loaded wraps TRecordStore::Load and uses EXPECT_TRUE with the realm name in the message, so a missing record shows up clearly but still returns a default record.

SendArmy loads the sender, builds a march with NewMarch from combat/league_march.h, and sends it with SendMarch against the board's store and Data directory. I use ASSERT_TRUE there. Because of that it has to return void, and AddRichRealm does too. Loaded returns a value, so it can only use EXPECT. Feed reads the file named by FeedFileName in the board's Messages directory. It returns an empty string when the file doesn't exist, so tests can assert "nothing reported" without a separate existence check. It reads FBoards with at, which keeps it const and throws on a bad board index.

The header has to declare these methods. The source file also needs gtest, the march header and the record store include. Tests that use these helpers should check that the march reaches the target board after Run, that soldiers and money change as expected, and that both feeds contain the battle report.